The main-window tests, like the other widget tests, reach into the parameter panel, traffic monitor and reader console through their public widget members. That ties every test to how those classes lay out their internals, so the widgets cannot become private implementation details. The tests should find the controls the way a user or a screen reader would: by the names the widgets carry in the window. The object names of the tab widget, the status bar and its panels also still use an odd numbered style, unlike the camel-case names of every other control, and should be brought in line.

Right now the accessibility test takes `*window.Panel()` and pokes `p.wiegandOutput`, `p.wiegandFormat`, `p.softwarePower`, `p.powerLevel`, `p.baudRate` and `p.idAddress` directly, and calls `p.Mirror(Field::wiegand)`. The console and panel fixtures do the same, and so do `m.hexLog` and `console.replyTimer`. The shared `QueryShowsTheFactorySet` helper does too, through `window.Panel()` and `window.Monitor().receiveCounter`. Every one of those is a public data member that only exists so tests can see it. The layout test, meanwhile, already finds the tab widget and the status bar by object name, but those names are "PageControl1", "StatusBar1", "StatusPanel0" and "StatusPanel1". That style is unclear and sits apart from names like "sendTimeMirror" or "wiegandSetButton".

The cause is that there is no test-side way to get at the controls except through the classes' own members. So I'll add a small support header with two value types, `test::PanelControls` and `test::MonitorControls`. Each is built from a `MainWindow *` and resolves its members with `findChild` by object name. `PanelControls` also gives `Mirror(Field)`, `SetButton(Field)` and `Mirrors()`, so existing call sites change only in the receiver: `p.` becomes `c.` and `m.` becomes `mc.`. The reply timer is simply looked up as `findChild<QTimer *>("replyTimer")` in the console fixture. It is a single object and does not need a wrapper.

I could instead add friend declarations or keep the members public and just stop using them. Friends still couple the tests to the layout and clutter production headers. Keeping the members public defeats the purpose. Looking up by object name also checks that the names are really set, and the accessibility test already relies on those names through `objectName()` in its failure output. For the same reason I'll rename the container and status objects to "pages", "statusBar", "statusPanel0" and "statusPanel1" now, while the test is being touched anyway.

Edge cases matter here. A wrong or missing object name makes `findChild` return null, and the test then crashes instead of failing cleanly. The layout test already dereferences the status-panel lookups without a check, so the helper should ideally assert that each lookup succeeds. `Mirrors()` must return the mirrors in field order, because the factory-set helper joins their texts and expects "00 01 41 01 04 20 03 05". In `QueryShowsTheFactorySet` I build a fresh `PanelControls` on each use, including inside the `WaitUntil` lambda. That only repeats cheap lookups and avoids holding one across the wait.

Other places have to move in step. Wherever the main window creates the tab widget, status bar and status labels, the names must change to match. The panel, monitor and console fixtures switch to the new types. They keep `p`, `m` and `console` as members, while `log_lines()` now counts `mc.hexLog`. Once nothing in the tests touches the public widget members, those members can probably be made private, but that is a follow-up worth checking class by class.

The tests should keep pinning the same behaviour through the new lookups. The tab widget is found as "pages" with one tab "F1". The status bar is found as "statusBar", with panel widths of 500 and 50. The status panel's accessible name echoes the set text, and its description is "串口状态". The combo boxes report "韦根34", "5" and "115200" as values. The ID box's name is "ID地址 数值" with value "1", and the wiegand mirror's name is "韦根格式 十六进制". No expected text changes; only how each widget is reached.